When the language pack is missing, damaged or cut short, the program shows blank menus, captions and messages. Even the message that reports the bad pack comes up empty, and it gives no reason. The program should fall back to English text and say which file failed, at which line and why. Otherwise the user cannot read anything or fix the pack.

Today `LangTextUtf8` returns whatever `DecodeLangText` finds in `Session.LangText`. After a failed read that table is empty, so `Txt` gives blanks everywhere, including for message 288. `ReportPackFailure` shows only the numbered message and drops the `platform::Error`. I'll have the program carry its own English copy of every text, indexed by text number. The lookup will try the chosen language first, then language 0 from the pack, then the built-in copy. The fallback happens only at lookup, not by filling the table. That way a later `SaveLanguagePack` writes back only what the pack actually gave. The failure report will pass the error's reason, tied to the pack path, as a detail line under the message.

The built-in English can quietly drift from the shipped pack. So this test file gets a check that, for every n below `kLanguageTexts`, `BuiltInEnglishText(n)` equals language 0 of the shipped table. It also pins that -1 and `kLanguageTexts` return an empty string. Elsewhere the tests should cover missing, garbage, truncated and non-regular pack files, and an out-of-range `LanguageIndex`, which now gives English.